Only the final move of a save can be swapped out in tests today. The creation, writes, reads and sync of the history temporary always go to the real system, so nothing can check their order. Nothing confirms that the temporary is on disk before it replaces the history file. A read that fails while copying from the previous file should not fail the save. The save should encode every task instead.

Today the only file hook LocalHistoryStoreOptions offers is replace_file, which defaults to a rename_file wrapper over rename(2). The temporary is made with posix::create_locked_temporary. write_history_file copies from the held file with direct calls, and fsync is called directly. A test can kill the process at the move, but it cannot see whether the fsync of the temporary comes after its last write and before the move. That order is what keeps a move that survives a power cut from naming a file whose data was lost. Also, write_history_file turns only changed bytes into PreviousHistoryChanged. A read error is a posix::FileError, so the whole save fails, although save_tasks could just encode every task.

I want to replace the single hook with one shared HistoryFileOps object covering create, write, read, fsync and replace, with the system's calls as the default. The store and write_history_file both go through it, so a scripted disk sees every call. The older test that kills the process at the move moves over to a before_replace hook on that disk. Read failures on the previous file become PreviousHistoryChanged, which now takes a message, so the existing retry in save_tasks re-encodes everything. The save() comment needs to say so. Tests should check the sync order both on a first save and on a save that copies. They should also check that a failing read falls back to full encoding. The retry for EACCES and EPERM should keep working through ops.replace.